When tables live on a database server, the connection reports itself as connected and alive as long as the local folder exists, even if the server is down. Connecting should fail, and the liveness check should report false, when the server can't be reached. Otherwise callers work against a dead backend without knowing it.

Right now TAdsConnection::Connect sets connected_ only from std::filesystem::is_directory(Folder()), and IsAlive checks connected_ plus that same directory test. For the embedded engine that is enough. For the Postgres-backed engine the folder can be present while the server is unreachable, so both answers are wrong. PgEngine already has a public Alive() that tries to obtain a session. I don't want the connection to downcast to PgEngine, so I'll give the engine base class a virtual Reachable() that returns true by default. The embedded engine keeps its folder-based check. PgEngine renames Alive() to an override of Reachable(). Connect and IsAlive then also require TableEngine().Reachable(), which needs data/Engine.h included here.

One edge case is that Session() may now run in forked children during liveness checks. A child must not reuse or close its parent's socket. So PgEngine records the pid that made the session and, in another process, releases the old pointer without destroying it and opens a fresh session. Tests should pin down three things. Connect throws EADSDatabaseError with kFileNotFound when the server is down but the folder exists. IsAlive turns false once the server goes away. The embedded engine still connects on the folder alone.